A host program running on a simulated machine can show message boxes, but the simulated machine that started it never learns of them. Those boxes should be answered by the starting side, at the tick they appear. The test harness needs this so it can record them and pick the answers itself.

Right now the HostProcess header documents only the window, wait and exit reports on the line link, and ReadReport handles only those. A program that shows a box has no way to hand it across the link, so the starting side cannot see it or answer it. I am adding a seven-word "box" report that carries time, kind, choice, the default answer, and the caption and text as hex words. The reply goes back as "answer <n>". HostProcess keeps the program's path from Begin so the box can name its program. The answerer is stored in the processes code behind its own mutex, because a host step does not hold the desktop lock. Here I only declare a HostedBoxAnswerer getter in detail, plus a private AnswerBox and a path_ member.

If nobody has set an answerer, a box with a choice gets 0 and a box without one gets its own answer. If the hex fails to decode, the reply is "answer 0". If the send fails, the process is treated as ended. ResetProcesses has to clear the answerer. A test should check the program path, texts, choice and tick times of each box, that the chosen answer ends up as the exit code, and the result when no answerer is set.